Clip planes switch on more than they should. When a host sends the clip-plane command with fewer than six planes, the device still gets all six planes enabled, so slots the block did not fill, or planes an earlier block left behind, cut into the drawing. The render state manager's clip switch has the same fault: turning it on enables all six planes. The wanted behaviour is that the command enables exactly the planes it hands over, and the state manager's switch enables plane 0 alone. Stale planes must never clip geometry.

Today the clip-plane command (command 5) hands the planes in the block to the device and clamps the count. But whenever the clamped count is above zero it writes 0x3F to D3DRS_CLIPPLANEENABLE, which turns on all six planes whatever the count. The render state manager's index 5 works the same way: any non-zero value writes 0x3F. So a block of three planes followed by a block of one leaves planes one and two from the first block still clipping. A plane slot that no block has ever filled holds whatever the device had there, and that is enabled too.

My fix is to have the command write a mask of the low bits, one bit per plane it actually set, which is (1 << set) - 1 using the clamped count. That comes out as 0 for an empty block and as 0x3F only when the clamped count is six. The clamp has to run before the mask is built so the shift never goes past the six device planes. For the state manager the switch carries no count, only on or off. I could make it reuse the last count a command sent, but that brings the stale-plane problem back. Enabling plane 0 alone is the narrow, predictable choice, and an off value still writes 0.

Tests should pin both paths. The existing clip-plane command test should expect (1u << c.set) - 1u for every count case, including the clamped ones, in place of the all-or-nothing 0x3F. A new test should send three planes, then an empty block, and check the enable state is 0. It should then turn the state manager's switch on and expect exactly 1, then off and expect 0. The state manager test that walks all eight indices also expects 0x3F for index 5 today. It needs to expect 1 there, while colour writes at index 6 keep 0xF.